The pairing and reordering routines in the tracking code return bare negative numbers on failure: -1, -609, -611, -619, -620, -625, -626. Callers have to know which literal means which failure. The same literal can also stand for unrelated failures in other modules, so a code like -1 says nothing on its own. I want each failure in these functions to have a name documented in the public header, so callers and tests can compare against meanings rather than magic numbers. The numeric values must stay exactly the same, because existing callers and stored expectations depend on them.

Right now TrovaCoppieBPos, TrovaCoppieCorrector, the static reorder helper `ordina`, OrdinaBwd and OrdinaB report failures as literals. Bad arguments return -1. The predictor passes -619 and -620 into buildTree as the codes for a missing point array and a missing kd-tree. The corrector passes -625 and -626 for the same two cases. It returns -611 when its claimant table or the capacity of `next` or `cur` cannot be made, and -625 when kd_qnearest fails to give a heap. The reorder helper returns -609 when growing b's arrays fails or the doubled capacity would not fit in a uint32_t. OrdinaBwd collapses any nonzero result to -1. None of this is readable without going back to the source of each function.

The header now has a block of named error codes that keeps the existing values. In it, TR_ERR_ARG is -1. Pairing gets TR_ERR_ORDER_MEMORY at -609, TR_ERR_CORR_TABLE at -611, TR_ERR_PRED_POINTS at -619, TR_ERR_PRED_TREE at -620, TR_ERR_CORR_SEARCH at -625 and TR_ERR_CORR_TREE at -626. So in this file the job is to replace each literal with the name that matches its meaning. I can't simply pick by number, because several names share a value. All of TR_ERR_ARG, TR_ERR_MEMORY and TR_ERR_INDEX are -1, and I have to choose the one that describes the failing check. The NULL and unusable-step guards get TR_ERR_ARG. In OrdinaBwd the collapse to -1 stays, and I write it as TR_ERR_ARG. That is a compromise, since the wrapped failure might really be memory, but the value cannot change.

One alternative would be to give every meaning a distinct value. That would break callers that already compare against -1 or -611, so I keep names as pure aliases. Another would be an enum, but plain defines match the C header style and fit the extern "C" interface. For a failed kd_qnearest I reuse TR_ERR_CORR_SEARCH, because the header comment for it already covers both "point array or a candidate heap not made".

I'm also renaming the static `ordina` to `reorderAfter`. It is file-local, so only OrdinaBwd and OrdinaB call it, and the exported names OrdinaBwd and OrdinaB stay as they are. The English name matches the comment above it, which says it reorders b after a.

There are edge cases to keep. The uint32_t overflow path still deallocates b before returning the memory code. The early returns still destroy the kd-tree before returning TR_ERR_CORR_TABLE. I change only the return values, not the control flow. Other modules, such as the insertion helpers and TrovaPart3D, are moving to the same names, and I should probably check the remaining files for leftover literals that share these values.

Tests should pin the values themselves. Each name should equal its old literal: TR_ERR_ORDER_MEMORY is -609, TR_ERR_CORR_TABLE is -611, TR_ERR_CORR_SEARCH is -625, and so on. Passing NULL steps or a NULL box to TrovaCoppieBPos and TrovaCoppieCorrector should return TR_ERR_ARG. Calling TrovaCoppieCorrector with cur equal to next, or reordering with a equal to b, should also return TR_ERR_ARG. That lets the tests compare against names while confirming the numbers callers rely on are unchanged.